The line-setting enums (baud rate, parity, data bits, stop bits) and the baud-rate-to-number conversion live in the serial port class header. Config code that only needs those values has to pull in the whole port and Qt serial machinery. They should be usable on their own, without depending on the port class.

Today the ComPort header declares TBaudRate, TParityBits, TDataBits and TStopBits, and TComPort holds the static BaudRateValue, which maps br1200 through br19200 to their numbers and falls back to 9600. The choice tables include ComPort.h only to get these enums, the config-applying header includes it for these enums and for ApplyPortSettings, and ConfigText calls TComPort::BaudRateValue. That ties plain configuration code to QSerialPort and the port class for no real reason. I am moving the enums and the conversion into their own small header that ComPort.h includes, so the port still sees the same names. The config headers will include only that header. BaudRateValue becomes a free function, and ConfigText calls it directly.

Keeping a static wrapper on TComPort would leave the dependency in place, so I won't. ApplyPortSettings needs TComPort, so its declaration comes out of the config header. Its definition and any callers still need a look and probably belong with the port code. A test should pin down that every baud rate maps to the same number as before, and that ConfigText output such as "8N1" does not change.